Releasing a slot's output currently switches off the hardware timeslot directly, without going through any record of who owns that output. This includes the mixer-unit release and map-channel teardown. If an HDLC channel of another slot transmits on that switch channel, its line can be lost or left inconsistent. Releases should respect output ownership the same way connects and disconnects should.

Today the mixer unit's release helper calls HwMux::instance().Disable(slot.timeslot) whenever disable is set, then hands the slot back to the mixer. The map factory does the same with slot->rx. MuxConnect guards against one case inline: it asks SwitchChannels for a link holder on rx and refuses if a third slot's HDLC channel transmits there. MuxDisconnect and these Disable calls have no such check. So ownership logic is scattered, and only one of the paths applies it.

Rather than copy the SwitchChannels check into every caller, I'm routing all output changes through one OutputOwner in slotbase, with Feed, Idle and Disable. Each call takes the slot acting, so the owner can decide what the channel really falls back to. Disable here gets the slot plus its timeslot, and I need to pass the right slot object for the template S. The hw_mux include goes away. A test should pin that releasing a slot whose timeslot carries another slot's HDLC line leaves that line alone, while an ordinary release still disables the channel.